The "core%" counter in the noise gate cost benchmark is meant to show how much of one core the gate uses relative to real-time audio. Today it divides wall-clock elapsed time by audio time. On a shared machine, other processes and preemption inflate that number, so results are noisy and can look like regressions. The counter should reflect only the CPU time the benchmark thread itself spends. It should also match how the convolver benchmark reports the same counter.

BM_NoiseGateCost takes a std::chrono::steady_clock timestamp before the benchmark loop and another after it. It then reports core% as 100 times the elapsed seconds times kRate, divided by iterations times kBlock, which is processing time over audio time. steady_clock is wall time, so any time the thread is descheduled, or competes with other load on the box, counts as gate cost. That is the source of the instability. I'll replace the timestamps with a small ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The counter formula stays the same except for its time source. I'm making the same switch in the convolver benchmark, so both files carry identical helpers and the core% numbers stay comparable.

I'm not using Benchmark's own UseRealTime or cpu_time reporting. It reports time per iteration, and I want this custom ratio against audio time, which the library doesn't compute. The per-thread clock is POSIX-specific, so <ctime> replaces <chrono> here. The loop still includes copy_n of the signal into the block, so that copy still counts toward the cost. To check the change, core% should stay roughly stable when the machine is loaded, and it should be nonzero and finite for any iteration count Benchmark chooses.